When the desktop client asks the agent to slice an STL file or look up a job folder whose path contains a "+", the agent decodes that plus as a space. It then fails to find a file or folder that plainly exists, for example a project under "C++". The client writes spaces as %20 and sends pluses as they are. Such paths should resolve to what the client meant. Forms from other senders should still read the standard way.

Today parseForm decodes every value with plus-as-space, and the server takes that single reading as the path. handleSlice hands item.stlPath to the plate, and findJobFolder uses formValue(form, "path") as the folder. A client that sends "/j/C++%20a.stl" therefore becomes "/j/C   a.stl" on the agent. The root cause is that the form encoding and our client disagree about "+". We could change the client to escape pluses. Older clients would still send bare ones, though, and changing the parser to keep pluses everywhere would break conforming senders. So I'll keep both readings. Each field carries a second value decoded with plus kept, and SliceItem carries the matching stlPathWithPlus. At the two places that use a path, I'll pick between them. If the two readings are equal, or the standard one exists, or the plus one doesn't exist, I use the standard one. Otherwise I use the plus one. Falling back to the standard reading keeps error messages naming what the form literally said.

This needs unistd.h for access. The Form pair becomes a struct, so formValue wraps a new formField, and existing tests and the fuzzer need updating. The UTF-8 check can run on the plus reading alone, since plus and space are both ASCII. Tests should pin that both readings come out of the parser and that they differ only where a plus stood. They should also check that the preview form carries both spellings.